Each place that reads an installment's taxable and VAT shares names the same four columns again: form, percentage, numerator and denominator. Some do it in a local struct, some with string literals, some with loose parameters. They can drift apart without anyone noticing. One shared description of each share's columns is wanted, so that every reader agrees on which columns make up a share.

In this file, summarise builds the shares text for an installment. It does so through share_text, which takes a ShareColumns holding form, percent, numerator and denominator. Right now the file defines that struct itself, along with kTaxable and kVat, both built from the CG63_* names in the db namespace. The validation code defines an identical copy. TotaliQuote's share_of takes the four names as separate arguments. read_share in the condpag reader spells them as raw string literals. Four copies of one mapping is the real issue, since a typo in one literal would only show up as a wrong total.

I'm moving the struct next to the db column constants in the shared header as kTaxableShare and kVatShare. Keeping a per-file struct and only dropping the literals would leave the duplication in place. This file then just drops its local definitions and passes the shared constants to share_text. The behaviour stays the same because the column names are identical. The existing tests of the summary text, the validation limits and the totals should pass unchanged. A useful pin is a row using a fraction for the taxable share and a percentage for VAT, checked through each reader.